When no control token is set, the player's control API lets any local program use it, including programs run by other users on the same machine. Without a token, only the user running the player should be able to control it. Other local users should get a clear refusal that tells them to set PLOMBIX_CONTROL_TOKEN.

Today ControlSettings has only bindAddress/port, token and loopback. With an empty token, the access check lets through any request that passes the Host and Origin tests. So on a shared machine, anyone who can reach the loopback port can drive the player. The fix is to compare the user who owns a loopback client's socket with the operator. To do that, the settings need to know who the operator is. I am adding a userId field that defaults to ::geteuid(), which needs sys/types.h and unistd.h. Tests can set a different uid instead of depending on who runs them.

The header comment has to say that without a token, only the player's own user's programs may use the API. The access check then needs the peer uid along with the headers. When the uid cannot be determined, the request is refused rather than allowed. Tests should check three cases: a matching uid passes, a different uid gets 403, and a missing uid gets 403 with the token hint.